A POP3 session cannot be stopped from another thread while it is waiting on a server that has gone silent. Setting Cancel only takes effect at the next line or during connect, so a stalled read can hang until TimeOut. A caller needs a way to end that wait at once, with the command reported as canceled.

Today TRapPOP exposes only the atomic Cancel flag to other threads. It is checked between lines of a multi-line read and during a connect attempt. A single-line reply that never arrives therefore sits in the transport's Receive until TimeOut runs out, which may be a minute. I want a cross-thread Abort on TRapPOP. It sets Cancel so the failure is classed as Canceled, then asks the TCP client to abort. That in turn calls a new Transport::Abort. For TcpTransport this is a shutdown of the descriptor, which wakes a blocked poll or recv without closing the fd. TLS and the prefixed transport pass it down.

Polling Cancel inside Receive with short timeouts would be simpler. It still adds latency and touches every read loop, though. The real risk is Abort racing Disconnect on another thread, so transport_ has to be swapped and closed under a mutex in TRapTCPClient.

The header comment must name Abort as the second operation allowed from another thread. A loopback test should pin this down. A server greets, takes USER, then stays silent, with TimeOut set long. Abort from another thread must make ConnectAndLogin fail as Canceled well before the server's wait, and leave the client disconnected.